The book type readout cannot tell apart a byte the drive can't mean, a row that was never read, and a real "none": all of them show as "N/A". A disc whose book type nibble has no name also looks ordinary. When the disc status read fails on a DVD+RW, the disc is quietly treated as recorded and nothing says so. The feature list can be padded with zeros the drive never sent. The output should report honestly what was read, what wasn't, and what is unrecognised. An unrecognised value must never drive a change.

Today `BookTypeName` returns the page's "N/A" both for 00h and for every other byte, so any caller that only has the name cannot separate "no book type" from garbage. `MediaCheck` records the kind, the blank-DVD+RW flag and the optional nibble. It has no way to say that the disc status read failed and the disc was assumed to be recorded. `ReadAllFeatures` is documented as resizing its answer to 16384 and zeroing it, so callers probably see trailing zeros as if the drive had sent them.

I want to leave `BookTypeName` alone, because the page's wording should still be "N/A". Instead I will declare two predicates next to it. `KnownDriveBookType` accepts none (00h) and the four book types. `KnownDiscBookNibble` accepts only the nibbles that have a name. The CLI can then show an unknown value as "unknown" with its hex, and show a row it never read as "(not read)". It can also judge whether a whole reading is plausible before it acts on it. I will add `discStatusUnread` to `MediaCheck`, set when a DVD+RW's disc status read fails, so the assumption is visible. I will reword the `ReadAllFeatures` contract so the answer holds only what the drive sent; its implementation needs to match.

Tests should check several cases. A drive row holding an out-of-range byte prints as unknown with its hex, not "N/A". A failed row read prints "(not read)". A disc with an unnamed nibble is reported as unknown. A failed disc status read on DVD+RW sets the new flag. Finally, a set request is not made on the strength of an implausible reading.